Copying a CString currently duplicates its whole text each time. Strings are passed and stored by value all over the code, so the same bytes get copied again and again even when no copy is ever changed. I want copies to share one text and split only when one of them is modified. From the outside nothing should change: embedded zero bytes are kept, and every mutating operation leaves other copies untouched. That includes append, assign, SetAt, Trim, Replace, Format and GetBuffer. Moving a string must keep working as before.

Today CString holds a plain std::string m_text. Copying a CString copies that std::string. Every accessor (GetLength, GetAt, c_str, str, view) reads it directly, and every mutator edits it in place. The class's header comment promises that embedded zeros survive because the length is the stored length. Sharing must not weaken that, so the shared holder has to wrap a full std::string and not a char pointer.

I'll put the text in a shared holder called CSharedText, from the platform base headers, that offers Get, Edit and Clear. Inside the class I'll route every read through a private Text() and every write through Own(). Own() calls Edit, which copies the text first if it is shared. The risk is a mutator that still reaches the storage directly and so writes through to other copies. Having exactly two entry points makes that kind of slip easy to spot. Some operations replace the text wholesale: assignment, the pointer and length constructors, and FormatV. These should install a fresh CSharedText instead of editing a shared one. Empty should call Clear and not write through Own(). Appending an empty CString or an empty C string should skip Own() entirely, so a no-op append does not split the shared text.

Every mutator in the implementation file needs the same treatment, including Trim, Replace, Insert, Delete and GetBuffer/ReleaseBuffer. I'll add a test that takes a copy and a copy of that copy, applies each mutator to the middle one, and checks that the others still read "Crab cabin" while the changed copy differs. It should also move from an untouched copy and check the moved-to string keeps the text.